The success-rate field in the Options dialog ("Zobrazit nalezený materiál s úspěšností >=") is a plain text box followed by a separate "%" label. It takes any text, and only on OK does it complain with a message and revert to the stored value. It also accepts 100, which only finds exact matches, and the designation search already does that better. I want the field to take nothing but a whole percentage from 1 to 99, with the percent sign shown as part of the field. Bad input should never reach the stored setting, and the user should not have to answer a warning about it.

Today eUspesnost is a QLineEdit with a maximum width of 50 and a separate "%" QLabel beside it. It is filled from the trimmed USPESNOST setup value. In confirm() the engineer's input is trimmed and parsed with toInt. Anything that is not a whole number from 1 to 100 triggers ask() with successRateMessage(old), puts the stored text back into the field, moves focus to it, and returns false. The validation happens after the fact, and it still lets 100 through, a value that makes the composition search return only exact matches.

I'll replace the line edit with a QSpinBox. It has a range of 1 to 99 and a " %" suffix, keeps the right alignment, and drops the separate label. The spin box already refuses anything outside its range, so the check in confirm() and its warning path go away. confirm() calls interpretText() so that text typed but not yet committed is picked up, then reads value() and stores QString::number(rate) as before. successRateMessage becomes unused, so I'll remove it from the header. I'll keep m_storedRate, because the constructor still reads it. A validator on the line edit would also work, but the spin box gives the range, the suffix and the step arrows in one widget, and the header comment can say "1-99 %".

The constructor now needs to show the stored string in an int widget, so I'll add a small showStoredRate(). It parses m_storedRate and sets it as the value, and setValue clamps it. A stored 100 from an older file therefore shows as 99, and a stored 0 shows as 1. If the stored text does not parse at all, I'll fall back to 50. Note that the box is only written to USPESNOST on OK. The header comment on confirm() still talks about a refused rate and a message, so it needs a look.

The tests need to change. The existing test checks the text and the warning for bad strings, so it should instead check the initial value against setupRate(), the " %" suffix, and that typing "0", "100", "-5" or "abc" into the inner QLineEdit and calling interpretText() leaves the value between 1 and 99 without saving anything. After that, 99 confirms and is stored as "99", and 50 confirms and changes the chemistry hits again. The test for switches that are discarded by reject should set 33 through setValue, and the stored rate must remain unchanged.